Saving over a folder, a device, a pipe or a write-protected file is refused only when the caller remembers to run a separate check before replacing the file. Called on its own, the replace step refuses only a folder and renames over the rest. The replace operation itself should refuse all of them, so no caller can skip the check.

Right now the header exposes both functions, and `SaveSection` has to call `CheckReplaceable` before `ReplaceFileContents`. `ReplaceFileContents` refuses only a directory, through its own `stat`. It would rename its temporary file over a device, a pipe or a regular file the process cannot open for writing. That last case matters most, because the rename succeeds in a writable folder even when the user has write-protected the file. I am moving the check inside `ReplaceFileContents`, as its first step, and making `CheckReplaceable` file-local. The directory test inside the mode lookup then becomes redundant and goes. `SaveSection` collapses to a single call. Any other callers of `CheckReplaceable` still need a look, since it will no longer be declared. The header comment has to list the refusals: EISDIR, EACCES, or the open's errno.

While I'm in there, the folder used for a path with no slash becomes "./" instead of ".". The other branch keeps the trailing slash, and the temporary name is probably built by appending to it. A test should show that each refusal returns its code and leaves the target untouched: a folder, a FIFO, a write-protected regular file. It should also show that a missing file is still created, including for a bare file name with no folder part.